After a Generate, there is no way to save a record of where each basket entry ended up (page, row, column, cell) or why it gave no picture. Users want to save such a manifest of the last run, so it must be gathered during Generate.

Today generate() passes m_basket->paths() straight into GenerationRun and keeps only the outcome for the switch that follows. Per-entry placements are never asked for, and the basket list the run used is not kept. A later Save manifest command would have to re-read the basket, which may have changed since. So I take a copy of the paths once and hand that copy to the run. I call setReportEntries(true) so the result's entries list is filled, one per entry reached, in basket order. After endRun() I hand both the paths and the result to rememberRun(). I skip this only when the outcome is CheckFailed, since no entries were processed then.

Cancelled and Failed runs are still remembered, because a partial manifest explaining what happened is useful. A test should check that a completed run leaves a manifest matching the basket order. It should also check that a check failure leaves the previous run's record untouched, though I still need to confirm how rememberRun() and saveManifest() behave.